Grid columns are sized only from each column's design width in characters. A short design width under a long title cuts the header text, and it is worse while the column is current and its title is drawn bold. The grid also leaves dead space on the right when the window is wider than the columns. Each column should be at least as wide as its title as the header draws it. A chosen column should take up whatever room the others leave, and never shrink below its own width.

Today applyWidths sets each column to titleWidth times the average character width plus 8, and nothing else. The header's text is never measured. So a two-character code column with a long label like "Código do Cadastro Municipal" clips its title. The header also bolds the current column's title, so I have to measure with a bold copy of the header font. I also have to add the header margin on both sides and the sort indicator's mark size, both taken from the style's pixel metrics, plus a small allowance. Each column then gets the larger of its design width and that title width.

For the fill behaviour I could use the header's stretch-last-section or a Stretch resize mode. But that ties the fill to the last column or to header resize modes, and it fights the explicit widths I set. Instead I keep the chosen field name. After applyWidths, I remember that column's natural width in fillWidth_. Then I set the column to the viewport width minus the widths of the other visible columns, and never less than fillWidth_. The room changes with the window and whenever a scroll bar appears or disappears. Overriding updateGeometries catches both. setColumnWidth can itself trigger a geometry update, so a filling_ guard stops recursion. If there is no fill field or the name has no column, the fill step does nothing.

The header needs setFillColumn and the new members. A test should check three things. A column with a long title is wider than that title in bold. In a wide grid, the code and fill columns together exactly span the viewport. When the grid shrinks, the fill column falls back to its design width. The existing width comparison should now compare columns whose titles don't dominate.